Raw keys in the database JSON follow different rules from raw keys in the record JSON. Record chunks can now have negative IDs, and a chunk that repeats is kept as "chunk N #2", "chunk N #3" and so on. The database's "section N" keys still accept only plain non-negative decimals, so such keys are probably rejected. The same key syntax should work at both levels.

Today BuildDatabase uses a local RawSectionId. It reads digits after kRawSection, allows at most 10 of them, and returns 0 both for "not a raw key" and for anything that does not fit an int32. A key such as "section -3" or "section 4 #2" is therefore not taken as raw, and it falls through to the lookup by section name. The record side already does the same job with more rules: a sign, a " #K" suffix where K starts at 2, and an optional result in place of the 0 sentinel. So I'll make the database call TRecordJson::RawKeyId(key, kRawSection) and drop its own copy of the parser. Keeping two parsers in step by hand is how they drifted apart.

Using optional means "section 0" now gives a real ID 0, where before it was refused. I still need to check whether the database reader or writer treats section 0 specially. The entry keeps the full key, suffix included, so error messages still point at the key as written. Tests should build from negative and "#2" section keys and check that these round-trip through dump and build.